The staging checks for a folder about to be moved look at its tree by name. This lets the folder's contents change between the check and the move without being noticed. The tree should be walked through folders that are held open as themselves. The test listing that reports chosen entries as links must keep working once listing works on held folders.

Today `LinkMarkingListing::ForEachEntry` takes a directory path and records it in `m_listed` so `WasListed` can answer. It runs its own `fw::CFileSearch` over `directory + L"\\*.*"` and skips the dots. For each entry it adds `FILE_ATTRIBUTE_REPARSE_POINT` when `IsLink` knows the full path, then stops as soon as the visitor returns false. The listing interface it overrides now takes a held folder instead of a string, so the override and its header declaration have to follow. I could keep the file search and feed it `folder.Path()`. That would list by name again, and the fake would drift from what the real listing does on a held folder.

So I will record `folder.Path()` and hand the enumeration to `fw::SystemDirectoryListing()` on the same held folder. I wrap the visitor so it only adds the link mark, using `folder.PathOf(entry.name)`. The system listing probably skips dots already, but that needs a look. The stop-on-false result still has to come back out. `IsLink` matches on full paths, so the paths the tests register must have the same form `PathOf` produces. Tests should pin three things: a marked entry is reported as a reparse point, unmarked entries keep their real attributes, and `WasListed` sees each folder visited. I also need to check where this fake is still injected, now that the refusal walk lists through the held folder itself.